Runs that use ping have no way to report their output through the same event channel that iperf runs use. Today the channel only carries iperf events. Each ping line should arrive as an event with the time it was read, so ping runs can be shown and recorded like iperf runs.

The IperfEvent variant currently holds Interval, Summary, ClientConnected, ClientFinished, Listening, Error, Exited, SummaryDetails and IntervalReading. A ping run has no alternative it could use for its output. There is already a ping parser producing PingEvent, so I want a small struct that wraps one parsed PingEvent plus at_us, the monotonic-clock microseconds when the line was read. I will add it as one more alternative of the variant. A ping run would then send these together with the existing Error and Exited, rather than needing a separate channel type with its own plumbing. A separate channel would duplicate the Error/Exited handling. I'll note in a comment which alternatives a ping run uses.

Adding an alternative breaks any exhaustive std::visit over IperfEvent, so every visitor probably needs a case for the new type, even if it ignores it. I also need to add the ping_parser include. A test should check that a ping run emits one of these events per parsed line with a nonzero monotonic timestamp, and that the run ends with Exited.